Changing a store's protection settings still assembles the whole new store in memory. Every record is copied out, enciphered into a second full-size buffer, and only then written. On a large store this doubles the memory a settings change needs. The change should write the new store as it is produced, in one atomic step, and leave nothing behind if any record cannot be stored as a single line.

Today ApplySettings reads the current store into a QList of separate lines. EncipherDatabase then checks each line with EnciphersToOneLine and builds the whole content with XorInvertLines, and DecipherDatabase builds it with JoinLines. Only after that does anything reach writeFileAtomically. RewriteDatabase already writes differently. It goes through streamLines, which fills a reused buffer and writes it in chunks, stopping with unsafe set at a line that would not read back whole. I want the settings path to use the same writer instead of keeping a second, copying route. The lines coming out of a copy are already field-ciphered after the in-place decipher, so the per-line step here is only the outer XorInvertSpan under the new key, with no EncodeInto.

To do that, I make streamLines take a shaping callable and move the key stream into a small KeyCover class. RewriteDatabase keeps its encode-and-encipher shape, and a new WriteStoredLines passes an encipher-only shape. That shape copies the line unchanged when there is no key, and when there is a key it returns false whenever the enciphered bytes hold a CR or LF. That false gives UnsafeRecord, and nothing is written. Tests should pin down three things. Moving records in both directions should round-trip byte for byte. A line whose encipherment produces a line break should leave the staged file absent. An empty list should still produce a file.